The camera scroll in scrollAroundPlayer is written out twice, once for the horizontal axis and once for the vertical. The two blocks are nearly identical loops that shift every scrolling object and then the player. Because of this duplication, a fix to one axis can easily miss the other. I want the horizontal and vertical scroll to share one piece of logic, with behaviour staying exactly as it is today: same objects moved, same order, same shift amounts.

When the player can move on an axis and is outside the band, scrollAroundPlayer computes a shift. On the horizontal axis that is worldFTileMoveH times speedX, and on the vertical axis worldFTileMoveV times speedY. It then walks worldObjects from 0 through objectLast and subtracts the shift from every object that scrolls, meaning one that is neither GUI nor no-scroll. It skips the player index and subtracts from the player last. The two blocks differ only in the member they touch (posX or posY) and in how the shift is computed. I'll pull the loop into a helper in the anonymous namespace, next to scrolls(). It takes the player index, a pointer-to-member float WorldObject::* and the shift. A pointer-to-member keeps a single loop body without an axis enum or a switch. Passing the shift in keeps the axis-specific factors at the call site, where the band and canMove checks already are.

Inside the helper, objectLast has to be read from engineSettings directly, since the local alias s stays behind in scrollAroundPlayer. The helper should index the player through CHECKED_AT rather than take a reference, so it reads like the loop. Keeping the player's shift last does not matter, because outsideBand has already been evaluated on the player's old position, so the order has no feedback effect, but I'll still preserve it. A test should pin down three things. Scrolling objects move by the shift on the right axis only. GUI and no-scroll objects stay put. The player moves exactly once, not twice.